Two wizards' Core::WriteLog carry the same four lines: format, convert to Windows-1252, append to a file in the program folder with retries. Two files also keep private copies of the same hex-digit helper. Share both in the sys layer so the copies cannot drift apart.

Today each Core::WriteLog does the same thing in full. It formats the line with sys::formatLogLine and the local time. It converts the line to Windows-1252, falling back to the raw line when conversion fails. Then it calls sys::appendLogLine with two retries, so three tries in all, on a file joined to programFolder(). The two wizards differ only in which file name they pick: one always uses "Log.txt", the other chooses between "KVTLog.txt" and "Log.txt". So I will put a helper in sys that takes the file name, the message and the sleep callback. The enable checks and the file choice stay with each caller. The comment about not stopping the wizard moves to the header.

LinuxRegistry and SettingsFile each define an identical anonymous-namespace hexDigit, used by percentDecode, hexDecode and isHexText. I will expose one sys::hexDigitValue and include System.h in both places. A test should check that hexDigitValue maps '0'-'9', 'a'-'f' and 'A'-'F' correctly and returns -1 for neighbours such as 'g', 'G' and '/'. It should also check that writeWizardLog appends to programFolder/fileName and makes three tries in all when the write keeps failing.